When a "Start at" value is not a valid integer, the error message should name the data item it belongs to (Line Number, Sequential Number or Group Number). Today the name is found only through a numbering coincidence, so reordering options or data items could quietly mislabel the error.

StartAtErrorText takes the refused option index and finds the item label with kDataNodes[option - 2]. That only works while the "Start at" options sit exactly two places past the matching data nodes, in the same order. Nothing ties the two tables together, so adding or reordering an option or a data node would print the wrong item name, or read the wrong entry. Elsewhere I'm already swapping literal type names and "last index" checks for lookups keyed by enum, and this is the same kind of hidden coupling.

I'll map the option to a DataItem explicitly. kLineStartOption gives LineNumber, kSequentialStartOption gives SequentialNumber, and anything else gives GroupNumber. Then I index kDataNodes by that item. The fallback assumes the only other option that reaches here is kGroupStartOption, which ApplyStartAtOptions should guarantee; that still needs a look. A test should run bad text through ApplyStartAtOptions, check it refuses the expected option, and check the exact message names Line Number or Group Number.